When the editor draws a model with merged runs, and most of all at its coarse levels where a cell covers only two to four pixels, the surface seen at an angle can show thin cracks. The background leaks through where the end of one row's run meets the long edge of a run in the next row. A solid wall or plate should look solid from any angle and at any of these scales. I want that guaranteed and kept that way, both for faces merged within one slab and for faces merged across slabs.

Drawing with VoxelModel::MERGE_RUNS makes emit_merged join neighbouring cells of one colour along a row into one long quad. Rows next to each other seldom break at the same places, so a run's corner usually lands partway along the edge of the run in the next row. That is a T-junction. The rasteriser computes the shared edge once from the long quad's two endpoints and again from the short quads' own corners, and the two results round differently. At small cell sizes and oblique angles this leaves pixels that neither quad covers, and the clear colour shows through. There is already a small widen of 1/64 in emit_merged. Probably it is meant to hide exactly this, but nothing checks that it is enough at the scales the coarse levels use.

This is in play now because the coarse levels are changing. Each level cell gets a colour of its own instead of a palette index, and emit_merged takes an extent and a colours array so the level can be cut to the model's box. Runs are now keyed on packed RGB and ended by a NONE value. That gives more and shorter runs with ends that don't line up, which is the case that cracks. I want a test that pins down watertightness directly, so that any later change to how runs are made or widened cannot bring cracks back unnoticed.

The test builds two shapes. One is a wall one cell thick in x (90 by 60), whose seen face is merged within a single slab. The other is a plate one cell thick in z, whose face is merged across slabs. Comparing against a reference picture would hide a crack that matches in both. So I colour the cells from a small hash: colour indices 1 to 3, giving runs of about 1 to 10, with an offset of (along + row) % 2 so neighbouring rows break at different places. Whether those indices are non-black in the default palette still needs a check, because the test counts background as black.

The view is the editor's kind: orthographic, turned about z, tilted toward the viewer, and scaled by 2, 2.7 or 3.9 pixels per cell. The non-integer scales keep edges off pixel boundaries. Yaw goes from 3 degrees in 29-degree steps so only one angle, 90 degrees, is axis-aligned, and pitch is -80, -58 or -33. Blending is off, and depth testing and back-face culling are on, as the editor draws. Any hole therefore shows the black clear colour and nothing behind it.

Edge cases decide whether the test is honest. The silhouette is always partly background, so I project the face's four corners, compute the on-screen inward normals, and count only pixels whose centre lies at least two pixels inside every edge. Faces turned away, or so edge-on that twice the signed area is under 2000, are skipped. Sign and winding differ between the wall and the plate, which the facing factor accounts for. So that skipping cannot make the test pass with nothing checked, it also requires more than 100000 inside pixels per shape.

What the test pins down is that no inside pixel is background, for both shapes and every angle and scale drawn. The failure message reports the count out of the total. If it fails, the fix belongs in emit_merged: how far quads reach past their run ends, or splitting edges at the T-junctions. The test itself stays the same either way.